Vietnamese isn't among the shipped interface languages. A user whose system locale is Vietnamese (for example vi-VN) gets the default English UI. We want a Vietnamese translation file shipped, and that locale should select it automatically, the same way Catalan and Indonesian do today.

The test file keeps a list, kRequiredFiles, of translation files that must ship, ending with Greek, Catalan and Indonesian. The ShippedLanguages.InterfaceLanguagePicksItsFile test maps locale codes to the language file they should resolve to. Locales such as en-US, en-GB and ja-JP map to an empty name, meaning no file is picked. Vietnamese appears in neither place. Adding it means shipping a Vietnamese.lang.txt resource. The locale-to-language lookup elsewhere probably needs a "vi" entry too. I still need to check whether that mapping is keyed by language prefix or by full tag, and whether the resource list or bundle has to be updated so the file actually ships.

Following the existing pattern is the simplest approach, so I'll extend both tables rather than add a separate test. The required-files check should fail if Vietnamese.lang.txt is missing from the shipped resources. The interface-language case should confirm that vi-VN resolves to "Vietnamese". Indonesian has an alias ("in") as well as id-ID, but Vietnamese has no legacy code that I know of, so one vi-VN case should be enough.